When Torvin is logged in and the connection to the server drops, the only sign is that the tray icon changes. A user who is not watching the tray has no idea they are offline. While the program retries, the icon may flip back and forth several times. A lost logged-in connection should raise one desktop notification, however many reconnect tries follow, and one more when the login comes back. A logout the user asked for, or a reconnect after changed settings, is expected and should not raise a notification.

Right now OnTrayIcon only maps the connection thread's TrayImage onto trayState_ and updates the tray picture unless authenticated_ is set. Nothing reaches the notifier, so a dropped session is silent. Every state change comes through OnTrayIcon, so I'll put the decision in a small helper called at the top, before the switch overwrites trayState_. Inside the helper, trayState_ still holds the previous state. A loss then means NotConnected arriving while the previous state was LoggedIn.

A loss alone is not enough to notify, because Logout() and OnSettingsClosed() also end in NotConnected. I'll have both of them set a leavingOnPurpose_ flag before they call control_->Logout(). logoutMarked_ can't do this job, because OnSettingsClosed clears it. The flag is cleared on that NotConnected. It is also cleared when a fresh LoggedIn or Alert session starts from a non-logged-in state, so that a logout request that never finished can't hide a later real loss. I'll also skip the notice while quitting_.

A second flag, connectionLost_, keeps the loss notice to one. During retries the state goes through Connected and NotConnected again, but trayState_ is no longer LoggedIn, so the loss condition doesn't match again. connectionLost_ also drives the single "again" notice on the next LoggedIn or Alert.

Both flags go in the header with a declaration for the helper. The test should log in, then feed NotConnected, Connected, NotConnected and expect exactly one "lost" note. After Connected and LoggedIn it should expect exactly one "again" note. After frame.Logout(), a NotConnected followed by LoggedIn should add nothing. A later unplanned NotConnected should be reported again.